Two test files each keep their own private copy of the helpers that check a bitmap's row padding is zero and that set up a reused, dirty empty image. The copies have already drifted in signature. Make them one shared helper that any test can use.

Right now one test file defines PaddingIsZero and a MakeDirtyStore that always fills with 0xA5. Another test file has an identical PaddingIsZero and a MakeDirtyStore that takes the fill byte as a parameter. Both sit in anonymous namespaces, so each test gets its own copy. They already differ: one has a fixed fill, the other a parameter. A third test that needs them would add a third copy.

I'll declare both in the shared test-support header, next to PixelAt and SameImage, and define them in the support source, which then needs <cstring> for memset. The fill parameter defaults to 0xA5. That keeps the old three-argument calls working and still lets the reuse tests pick another byte. Then I delete both local copies. Both test files already bring in TestSupport through a using-directive, so their existing calls should still compile. The behaviour should not change, so the existing padding and reuse tests are the check, and they should pass as they are.